The skin test suites carry private copies of the same helpers. Two files each define their own pixel-comparison check and their own routine for stretching rows of a state image into a band. Three suites repeat the loop that loads every shipped skin into a store. The copies can drift apart. These helpers should live once in the shared test support so every suite checks pixels the same way.

This scroll-bar test file defines two helpers in its anonymous namespace. Band stretches rows of a state image's source rect to a width and height with StretchPixels. Shows compares a captured bitmap against a wanted one and skips pixels that match kColourKey. The DPI suite has the same two helpers, and its Band differs only in parameter names. The frame, DPI and gallery suites each repeat the loop that reads the packed skins from QH_PACKED_SKIN_DIR into a TSkinStore. Nothing in these copies belongs to one suite, so I am moving them into the shared support source and header that already hold MakeSkinData and kSkins. That file now needs pixel_copy.h for StretchPixels.

Band's signature and behaviour, and Shows' output text, stay as they are, so the existing assertions in both files should pass unchanged. Once the local definitions are gone, the calls resolve through the shared header. I still need to confirm this file includes that header, because otherwise the calls fail to compile. Since nothing new is being checked, the current scroll-bar, DPI, frame and gallery tests are enough to confirm that the results match.